Several of the fuzz harness sources do not match the project's formatting style. Lines run past the column limit, and wrapped expressions, ternary chains and macro continuation backslashes are aligned by hand in ways a formatter would redo. Anyone who runs the formatter on these files picks up unrelated whitespace noise in their change. Bring the path-check, wildcard-match, UTF-8 and shared-check sources into line with the formatter's output. Behaviour must not change in any way.

The path harness has several statements that are wrapped or left unwrapped in ways the formatter disagrees with. In IsBareDriveText, the letter test breaks right after the equals sign. In CheckIsADir, the stat/S_ISDIR expression breaks after the &&. The while loop in GuardValue sits on one line that runs past the column limit. In CheckConcat, the FUZZ_CHECK around join.compare breaks inside the argument list. None of these is wrong, but they differ from what the formatter produces, so every formatting pass rewrites them and that churn ends up in unrelated changes.

My plan is to run the formatter and accept its layout without arguing over individual lines. Hand-tuned layouts are what caused the drift in the first place. The same pass touches the other harness files. It realigns the continuation backslashes of the FUZZ_CHECK macro, rewraps the match expression in Plain, and pulls in the column alignment of the ternary chain in ReferenceDecode. I will leave the wrapped FUZZ_CHECK in CheckConcat with its trailing "0);" on a line of its own. It looks odd, but it is the formatter's output, and rearranging it by hand would just be reverted on the next run.

This is whitespace only. Every token stays the same and no operator, bound or operand order moves. I still need to check that the macro's backslashes keep each line joined, since a stray space after a backslash would break the macro. The existing fuzz targets should still build and behave as before. The one thing worth confirming is that a formatter check over these files now reports no changes.